Opening the settings dialog is slow: before it appears, the app asks the speech engines whether the book's language can be read aloud, and starting those engines takes a while. The dialog should open at once. The read-aloud checkbox should only learn whether voices exist when the reading-along part is actually shown. Until the answer comes back it should say that voices are being looked for. If no voice is available, it should then be disabled and the reason shown.

Today MainWindow::SettingsDialog calls readAlong_->ReadAloudProblem() synchronously before showing the dialog. That call asks the engines right away. If the reason is non-empty, it calls ReadAlongBox::DisableReadAloud, which unchecks and disables the checkbox, sets the tooltip and shows the reason label. The box has only two states, usable or disabled with a reason, so nothing can express "still asking". I'm replacing DisableReadAloud with SetReadAloudProblem, which takes an optional QString. When it is nullopt, the box shows a "Looking for voices…" line in the book's language, which means the constructor's lang now has to be stored as langMode_. An empty string hides the label. A non-empty string disables and unchecks the checkbox, as before. When the answer is nullopt or empty, the checkbox keeps whatever check state and enabled state it already had.

The dialog should not start the engines before the wide part opens, so the trigger goes on the box's showEvent and not on construction. showEvent runs a stored callback once; std::exchange clears it before calling, so a re-show does nothing. ReadAlong::Attend installs that callback. The callback sets the provisional answer, then registers a callback with speech_.WhenAnswered to update the box, guarded by a QPointer because the dialog may already be closed when the engines reply. Speech tests should now wait for the results with QTRY_COMPARE and check ReadAloudProblem only after speaking, since the answer arrives asynchronously.